Opening a very large project file is slow. Reads below a certain size get the heap grown once, up front, in large pages. Past about 1 GB of requested growth, the code does nothing at all, so a 750 MB site of 20,000 pages grows the heap in the library's small default steps while it is read. Large files should get the same single up-front growth as smaller ones. The growth should be capped at what the machine can actually give. Memory freed during the read should stay in the heap, and the objects read should still land in large-page-advised memory.

Today `CHeapGrowth` gives up when `bytes` is below `kWorthIt` or above 1 GB minus `kLargePage`. The upper bound is there because it passes `2 * bytes` to `M_TRIM_THRESHOLD` and `bytes` to `M_TOP_PAD`, and both must fit in an int. After setting them, it mallocs 64 kB probes until `sbrk(0)` moves, then frees them. That makes the heap grow once by the pad. It then advises the free top, taken from `mallinfo2().keepcost`, with `MADV_HUGEPAGE`. The int limit is the whole problem: the largest files, the ones that need this most, fall straight through to the default behaviour.

The size itself does not need to go into the trim threshold. What I want is that nothing is trimmed until the read ends, and `M_TRIM_THRESHOLD` of -1 says exactly that. The pad cannot be dropped as cleanly, because it controls how much the heap grows. So I stop using the pad to make the initial growth. Instead I take one block of the full size straight from the heap. To make sure that block is not served by its own mapping, I set `M_MMAP_MAX` to 0 around the malloc and then restore the library default. While that block is allocated, the top pad stays at `kDefaultTopPad`, so the heap grows by what its top lacks, plus only the usual small pad.

glibc writes only the chunk headers at the two ends of that block, so its pages are still untouched when I advise the large-page-aligned interior. I compute that interior from the block's own address and length rather than from keepcost. Freeing the block returns it to the top, or it stays a free chunk of the same size if it came from the middle of the heap. Either way, that is where the objects read next are made. This also gets rid of the probe loop and its vector, so `<vector>` can be dropped. After the free, I set the pad to `bytes` clamped to `kMaxReadPad`. If the read outgrows the first growth, the heap then extends in large steps, and the value always fits an int.

Without the old upper bound, a request now needs a ceiling of its own. I use half of physical memory from `sysconf`. A larger growth would only be refused, or would crowd out everything else. If `sysconf` reports nothing usable, I fall back to `kMaxReadPad`. I clamp before rounding up to `kLargePage`. If the malloc fails even though mmap is disabled, I skip the advice but stay active, since the trim threshold and pad are already set. The two checked mallopt calls at the start still decide `m_bActive`, so the settled settings get restored. I still need to check that the destructor puts the trim threshold back from -1 to its settled value and resets the top pad, not just the values it used to assume.

The pixel-accounting helpers and the canvas hint forwarding change alongside this. They do not touch this file's logic, but the test helpers that measure advised heap bytes should keep working unchanged.

The test should run the existing large-page scenario at two sizes: 64 MB, and 1500 MB (twice a 750 MB file, past what an int holds doubled). It computes the expected growth with the same half-of-memory cap. Inside the scope, it should check that keepcost holds at least that amount and that the advised bytes cover all but about 4 MB of it. Blocks made there must hold what is written to them. After the scope, a 4 MB picture must still come from the heap near the old top rather than from its own mapping. That shows the trim and mmap settings were restored sensibly.